The high-resolution window's comparison of a measured spectrum with the ion is too crude. There is no way to set how far a measured peak may lie from a theoretical one to count as a match. If the boxes that feed the match hold bad text, the whole ion vanishes. The score gives no hint when the measured spectrum has no peak in the ion's range, or how much of it goes unexplained. The table shows neither the measured m/z nor the ppm error. The ion's notices never reach the reader. The window should let the user set a tolerance in ppm (empty meaning one FWHM). It should also report all of this, so that a wrong charge state or a missing spectrum is obvious.

Today `refresh` gets `m_session.currentIon()` and then `session::matchMeasured(state, *m_result)` inside one try block. Any `text::Error` clears the result, the match and the profile, and shows the problem. That was acceptable while matching read nothing the user typed. Matching is now going to read a tolerance box through `matchToleranceOf` and the profile settings, and both can throw. I do not want a typo in the tolerance to wipe out a perfectly good ion. So I nest a second try around `matchMeasured`. On error it resets `m_match`, keeps the ion and passes the error text to `showProblem`. When all is well that text is empty, so the old `showProblem({})` behaviour is kept. `matchMeasured` now also takes the session separator so its messages and parsing agree with the other boxes.

The tolerance box itself sits next to Coverage, is named "Tolerance", and shows "1 FWHM" as its placeholder so that leaving it empty visibly means the default. Its tooltip explains the ppm meaning. It follows the existing pattern exactly. `editingFinished` dispatches `m_session.setToleranceText`, and `refresh` writes `state.toleranceText` back only when the box lacks focus, so typing is not clobbered mid-edit.

The score line changes. If `noPeakText` returns something, meaning the measured spectrum has no peak in the ion's range, I show that sentence instead of a meaningless score. Otherwise I show the score plus "(unexplained N %)" from `match.unexplained`. That is what makes a doubly charged spectrum scored against a singly charged half-molecule stand out. The cluster table gets the measured m/z and the ppm from each `ClusterComparison`, plus a flag for the most abundant cluster. It iterates `session::listedClusters(ion)` rather than `ion.clusters`, probably to keep the listing consistent with the CLI report, which uses the same function. `ClusterRow` and the table model need the extra fields; that still needs a look in the model code.

Notices need a home. `IonResult::notices` is a list of strings, and the status bar is already used for "Computing the profile…" and the profile result. Overwriting those would hide the notices, and putting the notices somewhere else would add clutter. So I add `showStatus`. It shows the message, and if there are notices it appends them after three spaces; with an empty message only the notices show. Every `statusBar()->showMessage` in this file goes through it. `m_notices` is rebuilt on each successful refresh, joined with "; ", and cleared when the ion fails, so stale notices never linger.

Edge cases: the ion is valid but the tolerance is bad, which leaves no match and empty score and measured columns while the problem label explains. The tolerance is empty or whitespace, which falls back to FWHM. No notices at all, where `showStatus({})` shows an empty status. A profile already computing when refresh runs again, whose message `showStatus({})` replaces with the notices alone unless a new profile is started. I also add a tooltip on the average mass explaining that it is computed from masses.txt and abundances.txt, whereas the main window's FW comes from elem.txt's atomic weights. Users will otherwise report the small discrepancy as a bug.

Tests belong in the session layer, where the logic is. One should cover the tolerance parsing: "abc" fails as not a number, "0" and "-3" fail as not above 0, empty and blank mean one FWHM, and "5" means 5 ppm. Another should cover the no-peak sentence, including the decimal separator. A third should check that a doubly charged insulin spectrum scores high against [M+2H]2+ and low, with a large unexplained fraction, against a singly charged half-molecule.